After a lap command such as Split, the screen does not always match what a fresh open of the same files shows. For example, if I pick the second trace of a graph through its trace menu so that the slide shows that trace's scale, and then change laps, the result can differ from what reopening would give. The screen after any lap change should be exactly what an open of the same files produces, including which trace's scale each graph's slide shows. The screen test that compares every command with a fresh open should cover this case too.

Today MajCourbesPilote resets each page's x base, then walks every graph itself, calling MajCourbesGraphe and TraceCourbesGraphe for the changed session, and finally applies the zoom window. An open builds the screen a different way: it reads the preset describing the tabs and rebuilds every graph from it. Because these are two separate paths, any state that the open path sets up and the lap path does not can drift apart. courbeSelect, the trace whose scale the slide shows, is one such state. The preset does not even record it, so the open path cannot reproduce a user's choice.

I want a single way for a command's result to reach the graphs. A lap change should rebuild the screen exactly as an open does. The preset-based build lives in the shell, while MajCourbesPilote lives in the views layer. Rather than make views depend on the shell, I expose a function pointer, gBuildScreenHook, that the shell sets in InitPresets. MajCourbesPilote calls it when it is set, and keeps the old per-graph rebuild as the fallback when it is null, for example before start-up. The x base still has to be set for every page before the build, and ApplyZoomWindow still runs on every page after it. ResetScreenFlags clears the hook so that one test's screen does not leak into the next.

For the rebuild to keep the selected trace, the preset has to carry it. I write "select" for time graphs that have at least one trace. On reading, I accept the value only when it is at least -1 and below nbcourbes, and otherwise I keep the graph's current value. That guards against a stale preset with fewer traces. The saving and loading code also needs splitting so the rebuild can describe the current tabs in memory and read them back without going through a file. That means factoring out DescribeTabs and ReadTabs from SavePresetOfTabs and LoadPreset.

In this test file, I add a helper that opens the trace menu on the second trace label of the Engine tab's fourth graph (graphes[3]) and chooses Trace Prop. It then sets the scale and closes the popup, and asserts that courbeSelect is 1. This needs uir/contextmenus.h for gContextPanel and CONTEXT_TRACEPROP. Two new entries go into kCommands, the helper alone and the helper followed by SplitB, so the existing every-command test checks that both leave the screen a fresh open would show.

I also want a test that pins down the routing itself. After Open, the hook must be non-null. I wrap it with a counter that still calls the real build, call ChooseLap(0), and expect exactly one build. That checks that a lap change goes through the open's build once, rather than skipping it or building repeatedly.